When the encoder codes coefficients as integers, CCoeff holds all of them in a full N x D int32 matrix before coding. It then lists them as symbols, so at the peak the integers and their symbol list are both in memory. For large coefficient sets this is a lot of extra memory that buys nothing. The coefficients should go straight to their symbols as each batch of rows is quantized, with the same output bytes as before. If rows arrive missing or out of order, encoding should report InvalidValues.

Today prepareIntegers sizes a public KPX::Matrix<std::int32_t> integers of N x D. quantizeRows fills rows [first, first + count) of it after quantize's clamp and the coder's truncation, and encodeIntegers hands the whole matrix to encodeHuffman(const Matrix<int32_t>&), which probably calls listSymbols on it. So the full integer matrix lives only to be walked once into a SymbolList, and that list is itself about as large. The peak is the matrix plus the list, when the list alone would do.

The symbol walk is now reworked: walkIntegerRows carries the zero run across calls, and SymbolLister takes rows a few at a time, in order, and produces exactly what listSymbols would for the whole matrix. So I drop the integers member and give CCoeff an integerCols_, a small quantized_ scratch vector for the rows currently being converted, a SymbolList symbols_ and a SymbolLister lister_. prepareIntegers starts the lister for rows x cols and passes on its NoMemory or alphabet statuses. quantizeRows quantizes into the scratch and calls addRows. encodeIntegers calls finish and then encodeHuffman(symbols_). The encodeHuffman overload therefore takes a SymbolList instead of a matrix. I could keep a matrix overload as well, but a single list-taking entry point is simpler; any caller that still passes a matrix needs a look. The lister's failures stick, so a gap, a repeat, rows past the end or a missing start all show up at encodeIntegers as InvalidValues, and the header comment should say so.

Tests should pin down that the integer path still gives byte-identical output to encode() on the same doubles, including when quantizeRows is fed in uneven batches. They should also check that leaving out or reordering rows makes encodeIntegers return InvalidValues. A row ending in an uncodable value, whose run carries into the next batch, is the case to watch.